The keyword-choice fast path in the syntax parser's keywordChoiceFails updates its branch count using std::popcount. On builds targeting CPUs without the POPCNT instruction, that becomes a library call on a hot path. The branch count must stay exactly the same, but it should be computed without that call.

Right now keywordChoiceFails adds 1 + std::popcount(candidates) to m_branchCount: one for the sequence itself and one for each candidate attempt. Right after that, it walks the candidate bits with rest &= rest - 1, visiting each set bit exactly once. So the popcount repeats work the loop already does. On targets without POPCNT it also costs a library call on every invocation. Raising the target ISA would fix it only on some builds. A hand-written bit-count helper would still be extra work, and the loop already gives the count for free.

So I increment m_branchCount once for the sequence before the loop, and once more at the top of each iteration. I put it at the top so the count stays the same even if the last iteration returns or breaks early. If it went at the end, an early exit would skip increments the old code counted up front. When candidates is zero, both versions add exactly one. A test should check that m_branchCount after a failing keyword choice matches the old value for zero, one and several candidates.